The steel order CSV from the command line has no grade column, so bars of different grades with the same diameter cannot be told apart. Thin bars also appear as purchased stock bars, even though they come off coils and are straightened and cut. The CSV should lead with a grade column and show thin diameters as coil work.

Today the order-files test runs the calculator with --order, --order-csv, --bom and --order-svg. It expects the CSV to begin with the byte order mark followed by "直径 (mm),项目", and to contain a row "\n6.5,采购,12,". That row means 6.5 mm bars are bought as 12 m stock. The order now groups by grade and buys bars up to the coil diameter by weight, so the CSV gets a leading "级别" column. The 6.5 mm line becomes straightening and cutting from coil ("调直切断") rather than a purchase, with no stock length. The command line passes no coil setting here, so the default coil limit probably covers 6.5 mm. I still need to check what that default is.

The header expectation should keep the byte order mark and put "级别," before the diameter. The row expectation should pin four things: an empty grade for this ungraded site, the diameter 6.5, the "调直切断" item, and an empty stock-length cell (",6.5,调直切断,,"). The SVG checks stay as they are. The steel-order unit tests now force the coil limit to "0" by default, so the cutting plans are still exercised on thin bars there.